Every file operation of the store runs on the thread that asks for it, which is the UI thread. A share that answers slowly, or not at all, freezes the whole program. The store's work should be able to run on a thread of its own, with callers on any thread still getting the same results. Finished background work should report back only when no procedure or dialog is running, and never once the program has ended. Shutdown should be able to wait a bounded time for queued work and notice when a share is stuck.

Right now each public Store method, such as display, fileExists, stamp, read, poll, write, writeNew and rewrite, looks up its backend with fs(path) and does the file work directly on the caller's thread. Nothing in Store knows about threads. So a blocking FileLock wait or a hung network read stalls whoever called it, and that is usually the UI. The fix is to let the store use an optional worker thread and send every operation through one private helper. That keeps the synchronous API as it is, so callers do not have to change.

I am adding a template run(work). If there is no thread, or the caller is already on the worker, it simply calls work(). That check matters because operations nest, for example writeNew's `first` callback or rewrite's `change`. Otherwise run hands the work to thread_->call. A void result passes straight through. For any other result I collect it in a std::optional and move it out, so result types that are not default-constructible still work. The whole body of write, writeNew and rewrite goes inside one job, so the lock and the finishInterrupted repair happen together on the worker. Wrapping each backend call on its own would not give that.

For asynchronous use, post(job, context, done) forwards to StoreThread::post, or runs both at once when there is no thread. setThread has to be called before first use. Services gains a storeThread flag, a gate that goes through the one-thread guard, stop() and finishStoreWork(). Tests should check three things. Results match with and without a thread. Nested calls on the worker do not deadlock. Posted `done` callbacks are held while the guard is busy and dropped after stop.